When fBody_selStresses gets a -type value other than 0 (the joints among the pieces) or 1 (those to the rest), it quietly lists no joint. Users cannot tell a bad -type from a selection that really has no joints. The command should tell them the value is wrong and still return its empty result.

Right now listByPieces reads -type into an unsigned int that defaults to kAmongPieces. It then walks each piece's joints with firstJoint/nextJoint and decides per joint from the type whether to list it. The joint-walking code checks only the two known values. Any other number therefore matches nothing, and the command returns an empty list with no message. That looks the same as a body whose pieces have no joints.

I could return an error, but the interface may rely on getting an empty result for such a type, so refusing could break it. A warning keeps today's behaviour and makes the mistake visible. The warning names both valid values and echoes the bad one. I cast it to int so it prints as a number in the message. I issue the warning once, before the loop, not once per piece. A test should pass -type 2 and check that a warning appears and the result is empty. It should also check that -type 0 and -type 1 produce no warning.